Some devices are configured as lacking certain objects. A GET or SET on those instances should fail with a plain noSuchName error. Today the agent gives noSuchInstance/noSuchObject on GET and genErr/noCreation on SET. This hides the intended "not there" behaviour from managers testing against the simulated device.

When the store has no storage for an instance, checkSet falls back to asking store().find: genErr if the object is known, noCreation otherwise. The GET path in handle derives the parent object from the name and picks noSuchInstance or noSuchObject. Neither path looks at whether the device itself declares the instance missing. That is why a deliberately absent object is reported as if it were merely unpopulated. The check has to come before those fallbacks so it wins whenever no variable exists. It should not override a variable that does exist. I use device.lacks and report SNMP_ERR_NOSUCHNAME: with netsnmp_set_request_error on GET, and as the return status from checkSet on SET. I am probably adding lacks to Device, backed by configuration, and that still needs a look.

Tests should cover a GET and a SET on a lacked instance, both returning noSuchName. They should also confirm that instances which are not lacked keep their noSuchInstance, noSuchObject, genErr and noCreation results. GETNEXT and the walk modes are untouched for now, so I should check whether they ought to skip lacked instances.